After a run, choosing another stand or another method still shows the old figures: repetition count, the "i.M." means and the grid labels. "Wiederholen" also stays active for a method that was left. When the grid is missing and no method is chosen, the user is stuck. Stale results should disappear, and the user should always be able to pick what is missing.

Today sBtVerfahrenClick clears only LblBaumZahl. It leaves Label18, LbAnzStpQ and LbBaumZahlQ as they were, along with the grid labels LblGitterAnf and LblAnzStp. It also leaves F1BtWiederholen enabled. LoadChosenStand clears none of these labels. So the figures from an earlier run stay next to a stand or method they no longer describe. In sBtAuswertungClick, when the grid is missing, the code enables only sBtGitter. If the method is kMethodNone, the user cannot reach "Verfahren" to choose one. So I also enable sBtVerfahren in that case.

I will add one helper, ClearRunLabels(withGrid), and use it in both places instead of repeating the label lists. A new stand clears everything. A new method clears the grid labels only when state.sampling.grid.exists is false, because grid figures stay valid while the grid exists. "zurück" in the catalogue must not clear anything. Tests should check three things: the labels are empty after a stand or method change, Wiederholen is disabled after a new method, and after "Bitte Gitter festlegen" both sBtGitter and sBtVerfahren are enabled.